Benchmark results give speed ratios against libxmp and libopenmpt, but they do not say which processor produced them. The ratios change from one CPU to another, so each printed result should name the processor it was measured on. That way numbers taken on different machines are not compared by mistake.

Right now `Rounds::basis` builds the text "median of N interleaved rounds, CPU time" from `rounds_`. When the spread of `s` is wider than 0.25 of the median, it adds a warning. Nothing in that text names the machine. The header already has a helper, `load_average`, that reads /proc/loadavg, so a matching helper that reads the model name from /proc/cpuinfo fits the existing style. I'd rather have that than ask the caller to pass the CPU in, or than read it once into a global. I'll declare it in the header and append its result to the basis text after "CPU time". I'll also update the header comment to say the basis now ends with the CPU model.

For parsing, I take the first line that starts with "model name" and return what follows ": ". The colon has to be found, and colon + 2 must not run past the line's end. If there is no such line, for example on an architecture whose cpuinfo lacks that field, or if the file can't be opened, it falls back to "unknown CPU". A test should cover a normal line, the fallback text, and a bare "model name:" line with nothing after it, which must not read past the end.